Media names taken from the talk catalogue, or read back from a talk tree item's text, are used as file names in the playlist folder and in downloader commands without any check. A name holding a folder separator, "..", a control character or the downloader's four-blank separator should name no media at all.

Today `ReadTalkRow` passes column 8 straight into `FindTalkMediaName` and builds the media and subtitle paths from the result. It even keeps a branch for a name that holds a backslash. `MediaNameOfItem` returns whatever bracketed text ends in ".mp4" or ".mp3". Either one can hand the rest of the program a name that points outside the playlist folder, or that splits a downloader command at the wrong place.

I want one predicate, `IsPlainMediaName`, declared next to `TalkRow`. `ReadTalkRow` then leaves the name, path and script path empty for a name that is not plain, and logs a warning. `MediaNameOfItem` returns an empty string for such a name. With backslashes excluded, the script path can always be the playlist folder plus `SubtitleScriptPathOf` of the name. That probably relies on `FindTalkMediaName` not adding a separator, which I still need to check.

Callers have to treat an empty name as "no file". The local-play path in `PreTranslateMessage` needs that test, and the selection and download code should be checked for the same thing. Tests should reject each bad form and the empty string, and should cover a catalogue row and a tree item with a non-plain name.